Today, when a service call fails with a timeout, a connection error, an HTTP error, a refused response or a wrong certificate password, the caller only ever receives a plain ENivraDFeException carrying a message. Callers need the thrown exception to keep its specific kind after context is added, so they can tell failures apart without parsing text.

Right now TNivraDFe::GerarException builds the text from Msg plus E->what(), logs it as "ERRO: ...", and, when the log handler does not mark it handled, throws a fresh ENivraDFeException with that text. Whatever type E had is lost at that point. Code such as ExecutarServico and PrepararNotas also reports failures through GerarException with only a string, so there is no way for a failure kind to survive. I keep the logging and the "tratado" short-circuit exactly as they are. After them, if E is an ENivraDFeException, I rethrow it as its own type with the combined text through LancarComMensagem, and fall back to the base type otherwise.

For call sites that already know the kind, I add GerarFalha(const ENivraDFeException&). It logs "ERRO: " plus the failure's message and rethrows a copy of its own type. I use this instead of wrapping the failure as a fake E, which would double the message. TDFeWebService gets a Falhar overload that goes through GerarFalha, so a handled failure still ends in TFalhaTratada. The services switch to the specific kinds: RespostaRecusada for a refused result, FalhaSchema for validation, SenhaInvalida for a wrong PFX password, and CertificadoExpirado for an expired certificate. The test should run Consultar with timeout, connection, HTTP-500 and cStat 217 replies. It should check that each one arrives as its type and that the original text is still in the message.